The decoder ignores THS sentences, so a gyro that sends only true heading with status never updates the overlay's boat heading. The decoder should take THS heading when the status is autonomous (A) or estimated (E). Manual, simulated, invalid or unreadable sentences must leave both the heading and its time untouched. The overlay should also know when the heading was last set.

Today heading reaches the overlay through kringkastheading, which HDT and OSD feed via ledende_heading. It stores sistehprheading and gHeadingBoat and logs a "Heading" line. It records no time, so a stale heading looks the same as a fresh one. I'll store settetid(t) in tidHeading inside kringkastheading. That way every true-heading source stamps it, not just the new one. The depth path gets tidDybde the same way.

For THS I add field indices Heading and Status with kMin 2 to the field table, and register "THS," next to HDT and HDM. The decoder gives up when the heading field is empty, when the status is not exactly "A" or "E", or when felt_heading fails. Otherwise it calls kringkastheading. I use strlik rather than a first-character test so that "AV" is rejected. I don't route THS through ledende_heading, because that path knows nothing of the status field.

The test should cover A, E, M, S and V, an empty heading, a missing status and "AV". When the sentence is taken, it checks the heading, a tidHeading of 2000 and a "Heading 123.4" line. When it is not, it checks that the heading stays 0, tidHeading stays NaN and nothing is written.